The message-box logic that turns a style number into buttons, and picks the default from the style's bits 8 and 9, is written twice: once in the Qt dialog and again in the scripted dialogs used headless. Cancel, Abort, Retry and Ignore appear only as bare numbers 2–5, and the `Dialogs` comment names only OK, Yes and No as possible answers. If the two copies ever drift apart, tests would pass while the real dialog behaves differently. I want one definition of each style's buttons and default answer, with every answer named, that both dialogs follow.

Today the Qt side has `ButtonsOf`, which switches on `style & 7` and returns Qt standard buttons in platform order. `MakeMessageBox` takes `(style >> 8) & 3` as an index into that list and falls back to the first button when the index is out of range. `AnswerOf` maps a pressed Qt button back to an int, with literal 2, 3, 4 and 5 for Cancel, Abort, Retry and Ignore. `ScriptedDialogs::DefaultAnswer` repeats the same switch with its own local constants and its own `pick` lambda. The two copies agree now, but nothing ties them together. Only `kOk`, `kYes` and `kNo` have names in `message_answer`.

First I add `kCancel`, `kAbort`, `kRetry` and `kIgnore` to `message_answer`, so all seven answers have names. Next, next to `MessageRequest`, I put `MessageButtons(style)`, which returns the buttons as answer ints in order. Beside it goes `DefaultMessageAnswer(style)`, which applies the bits 8–9 index with the first-button fallback. I make the shared list hold answers, not Qt buttons, so the headless scripted dialogs can use it without pulling in Qt. That header then needs `<vector>` and the header that defines `message_answer`. `ScriptedDialogs::ShowMessage` calls `DefaultMessageAnswer` directly, and its private `DefaultAnswer` goes away. The `Dialogs::ShowMessage` comment should now point at `message_answer` rather than listing three values.

On the Qt side, the simplest form is one table pairing each answer with its Qt button. `ButtonOf` reads the table one way and `AnswerOf` reads it the other. Both directions then come from one table, and the bare numbers disappear. I rejected keeping a Qt switch and adding a second reverse switch, because that brings back the duplication in a smaller form. `MakeMessageBox` builds its button vector by mapping `MessageButtons`, and it takes the default from `ButtonOf(DefaultMessageAnswer(...))`. The Spanish captions and the escape rule stay as they are. The escape rule is: the only button when there is one, otherwise the default.

Edge cases to watch. Low-bit values 0, 6 and 7 fall to the default case and give OK alone. A default index of 3, or any index past the list length (for example a second default on an OK-only box), must still give the first button. The old scripted code returned OK outright for the default case. The new code gets there through the out-of-range fallback, so the result is the same. An answer missing from the table maps to Ok in `ButtonOf`. A button missing from the table maps to `kOk` in `AnswerOf`, as the old `default` branch did.

A test should go through every low-bit value 0–7 with every default index 0–3. It should check `DefaultMessageAnswer` against the expected button, including the fallbacks. It should also check that `ScriptedDialogs` with no queued answers returns that same value. For the Qt side, `AnswerOf(ButtonOf(a)) == a` should hold for all seven answers. The box built for a style should have, as its default button, the button of `DefaultMessageAnswer`. `kYesNoQuestion` (292) is a good specific case: its default should be No.